The folder panel test picks its folder by calling selectFile on the file dialog. That call does not reliably fill the dialog's name field. So what the test accepts may not be the folder it means to choose, and the test can pass or fail depending on window focus. It should choose the folder the way a user would and confirm the selection before accepting.

Right now the test opens the folder dialog from chooseFolderAction, checks the panel's checkbox, calls dialog.selectFile with the decoded path, and accepts. The catch is that selectFile leaves the file-name line edit alone while that edit has keyboard focus. The dialog only gets focus once its window is active, so whether the name lands in the field depends on window activation timing. After that the accepted selection may not be the path under test. Waiting for activation would be fragile.

Instead I'll do what a user does. I'll point the dialog at the folder's parent with setDirectory(chosen.path()), find the child QLineEdit named "fileNameEdit", and type the folder's name into it. That field name belongs to Qt's internal widget layout, so it's worth checking. The test should fail plainly if the field is missing rather than crash, so it checks for null first. Before accepting, it asserts that selectedFiles() equals exactly the chosen path. This needs QFileInfo and QLineEdit includes.